Today the show table held for a controller can only be read, opened, saved or written whole. A user cannot change a single value in it, such as a show's clip, volume or delays, the wiring, the lockout or a trigger, and has no way to take a change back. Users need single-value edits that are checked against the model's rules and show up at once. The edits should support undo and redo, and the tool should track whether they have been saved, so users can adjust a show without rebuilding the whole table elsewhere.

Right now ShowsFeature holds a ShowState that only gets replaced. The reader replaces it when a table is received, OpenShowsFrom replaces it when a project is opened, and ControllerChanged resets it. SaveInto writes it out and Display shows it. Nothing in between can change one field. I'll add Edit, Undo and Redo to the feature, backed by an EditHistory member. Edit refuses with Busy unless the context is idle and a model is known. It returns EditProblem's verdict before anything changes, then applies the edit, calls Display and fires a new EditsChanged signal so the UI can update. Undo and Redo return false when there is nothing to do or when a conversation is running.

The history has to follow the table's life. It is cleared when a table arrives through TableReceived, when a project opens, and when the controller changes. It is only marked saved, not cleared, after SaveInto succeeds. I put that logic in one EditsEnded(bool saved) helper so the cases can't drift apart. For each model and field, the test should pin down that exactly one byte changes in the saved files and on the wire. It should also check that undo restores TocImage exactly, that Redo past the end fails, and that Unsaved follows the edit, the undo and the save.